When the main window is kept busy, a download can end by timeout even though the module kept sending. Its dumps are sitting in the handover queue, not yet received. The timeout should only end a transfer if the port was truly silent, so a loaded machine doesn't abort a working download.

Today TimerCountdownOnEventDo treats the timer firing as silence. If TransferActive is set, it ends the transfer. But the MIDI thread hands SysEx over to the window through sysExInbox_, and the window takes messages one at a time via TakeHandedOverSysEx. A busy window can therefore time out with dumps already delivered and still queued. I'll have the timeout first drain what is waiting in the queue. Only if none of those messages moved the transfer on does it go ahead and end the transfer. To know whether one did, I'll add a SysExAnswers counter. MidiInSysExReceived bumps it on ProbeAnswer, StoreBankDump, DropBankDump, KeepSinglePatch and AppendEditBuffer. Other actions do not count, so unrelated traffic can't keep a dead transfer alive.

I'll snapshot the queue size under sysExInboxLock_ and take only that many messages. That way a flood arriving during the drain can't pin the handler. With no active transfer the helper returns false and the old path runs. The test should feed part of a bank dump and wait until the service is idle, then fire the timer. It should check the download is still expected and its timer still enabled, that the early slots are stored, and that the rest completes normally afterwards.